Writing the store after deleting documents, and after folder edits, ignores whether the write worked, so a failed save goes unnoticed and the change is lost. The user should be told when saving the store fails, and closing after a failed save should keep the session backup.

Right now `CRightView::OnDeleteDocuments` refreshes the metadata panel, the folder tree and the status count, then calls `nuvWriteFile(0, nullptr, false)` and drops the result. The folder view has its own file-local `WriteStore()` wrapping `nuvWriteFile(1, nullptr, false)`. `ReleaseProject` calls `kernel::WriteStore()` for administrators and then removes the session backup regardless. Nothing tells the user when a write fails.

I'll put one shared helper in operations/store_write.h that writes the store, reports a failure to the user and returns whether it worked. Every caller uses it instead of copying the error handling into each view. The delete handler then ends with that helper. The folder view's local `WriteStore` goes away, and `ReleaseProject` keeps the session backup when the write fails, so the next start can offer the session back.

One thing I need to check: this call passes 0 as the first argument of `nuvWriteFile`, while the folder view passes 1. Before I unify them I have to confirm that the helper's choice fits a deletion.

A test should force a write failure and check two things: the user gets a message, and the backup is still there after release.